The status-bar readout and the data table always label values as reflectivity in dBZ, with fixed "no data" cut-offs. Now that volumes can show other moments, such as velocity, those texts are wrong. The readout and the cells should name and format whatever moment is shown, in its own unit.

Today textoPosicao appends "Refletividade --.- dBZ" when the intensity is below -25, and otherwise formats it as "Refletividade %2.1f dBZ". textoCelula prints "--.-" below -20 and otherwise uses textoSinalizado. Both thresholds and the wording assume reflectivity. A velocity or other moment would get a dBZ label, and legitimate negative values could be blanked. The volume now carries a Produto describing the shown moment. So I give both functions a const Produto& parameter. The text formatting then goes to the product's own helpers, textoDoValor and textoDaCelula, and the hard-coded thresholds go away.

The parameter defaults to Produto(), so any caller I don't update probably keeps reflectivity behaviour, as the comment says text scans have. This only holds if Produto's default is reflectivity, which needs a check. The header has to include produto.h. drawPosition and displayDados pass volume.produto. A test should check that a default product still gives the old reflectivity strings, including the no-data forms. It should also check that a non-reflectivity product shows its own name and unit, and does not blank values the old thresholds would have hidden.